When the receive area wraps a long run of received text, rows are not always full. Where the text is laid out in pieces, a row ends short at a piece boundary and every later row is shifted. Wrapped rows should stay full and aligned throughout, however much text has arrived.

The receive area lays out large amounts of text in pieces of ReceiveArea::kSegmentChars characters. The existing wrap test checks that the last row sits well below the first and that it fits inside the viewport width. It never looks at where rows begin. Each piece is probably wrapped on its own. Unless the piece length happens to be a multiple of the characters that fit on one row, the last row of each piece comes out short, and every row after it starts at an offset that no longer lines up. My plan is to make piece boundaries fall on row boundaries for the current wrap width. The other route would be to lay out the whole text as one block, but that would throw away the reason for splitting it into pieces. A change of viewport width then has to trigger the layout again, and the code that handles resizing still needs a look.

The test starts at Ctrl+Home and pages down with PgDown up to 60 times. On each page it samples positionAt at the left edge of every row. It requires that the samples reach past three pieces and that the second row starts at a nonzero offset, meaning the text really wrapped. It then checks that every row start is a multiple of the second row's start.